Saving reports and data files relies on a whole-or-nothing file replacement helper that sits in the data module, while settings files are read with separate ad-hoc stream code that cannot say why a load failed. File reading and replacement should live in one shared place.

Today `write_report_pdf` renders the report to a `QByteArray` and passes it to `replace_file` from the data module, wrapped in a `std::string_view` over `constData()` and `size()`. The app's report-saving code needs a local `bytesOf` helper to do the same wrapping. `IniFile::load` meanwhile opens its own `std::ifstream` and returns `std::nullopt` with no reason. I want one settings-level file module that owns both reading and replacing files. That way settings loading can report a refusal, and the report, grid and data writers all use the same helper.

At this call site I only need to switch the include and pass `pdf.toStdString()`. The moved helper probably takes a `std::string`. `toStdString` copies by size, so NUL bytes in the PDF survive. The extra copy costs little. The `bytesOf` helper and the other includes change the same way. The `ReplaceFile` test should move with the helper. It should still check three things: a full replace succeeds, a blocked temporary file leaves the old content in place, and a failed rename leaves no temporary file. It would also help to check that binary bytes are written exactly.